Turning a parsed YAML collection into plain Python objects (a plain copy) is slow on large trees. Loading a document already keeps the cyclic garbage collector from repeatedly walking the objects it is building, but the copy path does not, so a big copy keeps triggering collections that find nothing to free. The copy should behave like a load here: no collector work during the conversion, and the collector left exactly as it was found afterwards, even on errors.

Right now `CollectorPause` sits after `document()` and guards only the load. It disables the collector with `PyGC_Disable()` and re-enables it in its destructor only if the collector was enabled before. The single-argument `convert_collection<Make>(root)` entry point makes a fresh `KeyCache` and converts the whole tree with no pause. Every object it creates is reachable from the result, so any collection triggered during the conversion is wasted work that grows with the size of the tree. The fix is to put a `CollectorPause` at the top of that entry point, next to the `KeyCache`. Because it is a template defined earlier in the file, the class has to move above it. Its comment should also mention the plain copy, not just the load.

I am not putting the pause inside the two-argument recursive `convert_collection`. That would toggle the collector once per nested collection, when one pause around the whole conversion is enough. If the load path probably also reaches this entry point, the inner pause finds the collector already off, records that, and leaves it off, so nesting is harmless. A test should check three things. A copy with the collector enabled leaves it enabled afterwards. A copy with it disabled leaves it disabled. A conversion that raises partway still restores the enabled state.